Every accepted score today costs its own database transaction, with its own commit and disk write. When many players submit at once, those commits queue one behind another and throughput is limited by the disk. The store should be able to take several confirmed submissions and write them together. Each must still get the same outcome it would have had if recorded alone, including repeats and reused confirmations inside the same group. If the write fails, every submission in the group should fail.

Right now ScoreStore::record opens a transaction through begin(nameKey). On PostgreSQL that call takes a single advisory lock on hashtext of the name, then does the sweep, the repeat and token checks and the insert, and commits. I want a recordAll that takes a span of pending submissions and runs them all in one transaction, so the batch needs one commit. record() becomes a batch of one, and the per-submission body moves into a private recordOne that runs inside the open transaction. Because each one runs in turn against the same transaction, a later entry sees what an earlier one wrote. A double click with a second form should therefore come back as Repeat with the first entry's id, and reusing a form should come back as Replayed. If begin or commit fails, every result is Failed, so the results vector starts out filled with Failed.

The locking has to change. One batch can now hold several names, and two servers taking overlapping name sets in different orders could deadlock. So begin should take the lock keys already computed, sorted and de-duplicated, and lock them in ascending order. I'll compute each key in C++ from a SHA-256 digest of the name key rather than with hashtext. That keeps the key the same for every server, whatever its build, and lets me sort the keys before locking. SQLite just returns after beginning.

Something also has to gather submissions from many threads into batches. That probably means a queue, plus a recorder callback that Scoreboard calls in place of reaching for a store itself. Tests should pin down outcomes within one batch: Added, Repeat with the same id, Replayed, and Added. They should also check that many threads recording at once each get a distinct Added entry.